The login dialog miscounts failed attempts in two situations. If the user minimises the dialog and restores it, the count of wrong passwords starts over, so the three-try limit can be dodged. A press of "确定" while the users table cannot be read counts as a used attempt, even though no password was checked. Both should leave the count alone. Separately, the first-password dialog should refuse an empty password as empty ("密码不能为空") and put focus on the password field, even when the confirmation field holds something else. These rules need test coverage so they cannot quietly return.

The login test runs each row of attempts_data as a list of "name|password" presses. It checks whether the dialog was accepted, the recorded user, the prompt messages, and that every failure beeps before its message. When a row is not accepted and has fewer than three messages, it also checks that the dialog is still visible and that focus is back on Edit1. That fewer-than-three rule assumes every message is a wrong-password message. Once a row can contain some other failure, such as an "打开用户表错误！" error, the assumption breaks. The real question is whether kTooMany was shown, so I'll test for that instead.

Two cases can't be expressed with plain presses, so each row becomes a list of steps. A "<restored>" step delivers the show event the window system sends when a minimised dialog comes back. I can't rely on showMinimized and showNormal in a headless run, so I'll build a QShowEvent, mark it spontaneous through the QtTest helper, and pass it through QApplication::notify. That is what a real restore looks like to the dialog. I suspect the count is reset in showEvent today. If so, the fix in the dialog has to tell a spontaneous re-show apart from the first show, or reset the count somewhere else entirely.

An "<unreadable>" step renames TabUser away, presses "确定" with admin/admin, then renames the table back. The dialog should report "打开用户表错误！" and beep, but not spend an attempt. After that, two wrong presses must still leave the dialog open with focus on Edit1. That is exactly the row that breaks the old fewer-than-three check: it has three messages and no kTooMany. The matching fix is probably to count an attempt only once the user table has actually been read.

The restore row is x, y, restore, z, and it must end in kTooMany. The count must carry across the show event.

noUsersEveryAttemptFails currently empties the table with UserStore::removeAll("admin"). The store is being changed to refuse touching the administrator: removeAll("admin") returns 0, and updateFirst reports Administrator. So that helper no longer produces an empty table. I'll delete the TabUser rows directly, because the test is about an empty table, not about the store's rules.

For the first-password dialog, the test already presses with both fields empty. I'll add a press with Edit1 empty, Edit2 holding "new pass", and focus placed on Edit2. The expected result is "密码不能为空" and focus moved to Edit1. The current code probably checks for a mismatch before checking for emptiness, or doesn't move focus. After this press, the mismatch case must still yield its own message. The expected list becomes empty, empty, mismatch. needed() must still be true at that point, since nothing was saved.

The tests should pin down the following:
- the exact message sequence for each new row;
- a beep count equal to the number of messages, including the table error;
- the dialog staying open with focus on Edit1 after the unreadable press;
- the three-try limit surviving a restore;
- the focus target in the first-password dialog.